The About dialog of the animator shows its window title, version label and "advanced users" checkbox as fixed Hungarian text, and uses the program title and OK caption in a form that cannot follow the active language. Users who run the program in another language still see Hungarian here. The dialog's visible strings should come from the translation system, like the other dialogs being localized.

Right now TFormAnimatorAbout builds its window title, the "Verzió: " prefix and the cbAdvanced checkbox caption from QStringLiteral, so they are always Hungarian. The program title label and btnOK take Text::kProgramTitle and Text::kOk, which are fixed constants fixed when the program starts. The other dialogs in this pass (the phase-number dialog, the color selector, the OK/Cancel helper) are moving to Text::Tr calls with a string ID and a Hungarian fallback, plus Text::Ok() and Text::Cancel(). I'll do the same here so the whole UI follows one mechanism. The accessor form matters because a lookup made at run time can reflect the chosen language, while a fixed constant cannot.

I'll give the three dialog-specific strings IDs 2493a, 2493b and 2493c, following the lettered scheme the other dialogs use (2492x, 2495x). I'll swap in Text::ProgramTitle() and Text::Ok() for the shared strings. The version number itself is appended after translation, so only the prefix is localized. Object names such as lblVersion, cbAdvanced and btnOK stay as they are, so anything that finds widgets by name keeps working. The translation resources probably need entries for the new IDs, which still needs a look. A test should build the dialog under the default language and check that the title, the version label including the appended version, the checkbox text and the OK button text match the Hungarian fallbacks.